The headers and tests do not follow one layout. Trailing comments sit one, two or several spaces after the code, sometimes padded into columns and sometimes not. Some lines, such as the swap-table initializer and several declarations and test strings, run past the width the rest of the code keeps to. Every touch to these files brings whitespace noise into review, and hand alignment drifts. The code should be brought into one consistent formatting across the project, with declarations, values and behaviour left exactly as they are, so later changes show only real edits.

This header holds the download result codes, the reply-size limit, the scramble parameters, ApplyOutcome and StatusText. Its trailing comments are spaced unevenly. The download codes pad their comments to two different columns. The ApplyOutcome members use two spaces before the comment, aligned among themselves, and StatusText uses two spaces on its own. The second line of the kSwapTable initializer is wider than the lines around it. None of this is wrong for the compiler, but it is exactly the kind of thing a hand edit disturbs.

The cause is plain: nothing enforces a layout, so each block was formatted by whoever wrote it. Fixing one file by eye would not hold. The tracking-state header, the publishing header and the download tests show the same mix, with two-space comments, columns padded by hand, and long string constants and signatures. So I apply the project's formatter once, probably using its shared configuration, to all of these files together. The result is one space before a trailing comment, alignment only within a run of consecutive commented lines, and wrapping at the common width.

I accept the formatter's output even where it looks worse than a hand layout. kSwapTable ends up with one pair per line. That is longer than two packed lines, but adjusting it by hand, or fencing it off from the formatter, would start the drift over again. The same goes for the wrapped MakeServerPlaintexts return type and the brace-bodied one-line helpers in the tests. I keep the work to whitespace and line breaks only. No constant value, pair, member default or string literal changes. The test strings for the element lines are split only at the assignment, never inside the literal, because their exact length of 69 characters matters to the checks.

Some edge cases need a careful look. Several comments quote Chinese text, such as the list-start marker and checkbox captions. Alignment measured in bytes or in code points can look ragged in an editor, so I look at those runs after formatting rather than trust the column counts. The "|" inside a quoted comment and the kBlankLetter character must come through unchanged. I also check that no comment is pushed onto a line of its own and so separated from the declaration it describes.

For verification, the build and the existing tests should pass with no change to any expectation. The Scramble tests rely on position 1 trading places with 56. Along with the CheckList result-code cases, they confirm that the swap table and the result codes are the same values as before. Running the formatter a second time over the touched files should produce no further change. That is the property worth enforcing from now on.